Eliminating the free block touches far more fresh memory than it needs to. The factor store is laid out as a full square, and every pass writes a factor slot for every swept row, zero or not, so pages that will only ever hold zeros get faulted in. The sweeps also read, then write, stretches of K rows outside what has been written so far, and a fresh page read before it is written costs two faults. I want the elimination's page traffic cut to what the envelope really needs, with identical numerical results.

Right now `PanelElimination` keeps a raw `F_` pointer and stores pass p's factor for row j at `F_[p * stride_ + j]`. In `apply_passes` that store happens for every row in the group and every pass in the panel, including the many zeros. At the end, `run` scans each whole factor row from 1 to n to find `top` and `bottom`. The factor area is a square of `stride_` rows, so rows far outside the envelope get written with zeros and their pages become resident for nothing. The sweeps then run over all m rows of a group, whether or not a row took any pass. They read K entries left and right of the row's known span before writing them back.

Fill never leaves the envelope, so row j can only have a factor in pass q if its first non-zero is at or left of q. I'll add `lay_out_factors`, which works this out from `first[]`. For each q it records the last row that may have a factor in pass q, makes that non-decreasing in q and at least q, and packs the passes one after another with an `offset` per pass. That offset replaces `rec.stride`. A `factor(p, j)` helper returns the slot, or null when j lies beyond `rec_.last[p]`. `PanelElimination` then holds the record itself instead of a bare pointer. The total size is the sum of `last[q] + 1`, which is at most n(n+1), so the existing buffer still fits. Rows whose first entry is past n are empty and contribute nothing. A first of 0 is clamped to 1.

Zero factors are still written wherever a slot exists, so the scan for `top` and `bottom` stays correct, now bounded by `rec.last[q]`. The diagonal slot is always present because `last[p] >= p`, so the store in `bring_pivot_rows` can use `factor` directly. If a non-zero factor ever turns up with no slot, that contradicts the envelope. I'll report it through the same `not_finite_` flag rather than write out of bounds.

For K, I'd rather not pre-fault whole rows. A new `widen(j, a, b)` extends a row's `lo_`/`hi_` span and writes zeros into the newly covered part before any sweep reads it, which saves the second fault on a fresh page. A row widens once, to the panel, when it first takes a pass. After the panel's reach is known it widens again to `reach_lo..reach_hi`. For rows already above the panel, the left edge stays at `lo_[j]`. Since `widen` now keeps `lo_`/`hi_` current, the end-of-function copy from the local `lo`/`hi` goes away, and the local copies only guard the factor test. Rows that take nothing are dropped from the sweeps. The taking rows are compacted into `rows`, `x` and `fr`, and the diagonal fix-up for rows above the panel works from `rows` and `fr`.

Everything else that reads factors, such as forming B or solving, must move to `rec.factor_row(q)` and respect `rec.last[q]`. `EliminationRecord` needs `last`, `offset` and `factor_row`, and loses `stride`. That dependency probably still needs checking across the other readers. On the assembly side, K gets written once at construction, and per-row written ranges replace the used-rows/columns bound. That way `keep_assembled` and `clear_matrix` only touch what assembly wrote.

A test should check that inversion results, pivots, `diagonal`, `top` and `bottom` match the plain loop on banded, full and irregular envelopes, including empty rows and n = 1. It should also confirm that the packed offsets never exceed the factor buffer, and that a singular matrix still fails at the same pivot.